Callers that raise UI questions still set the question kind by hand and call the generic entry point. Nothing ties the kind to its model. In the component editor, the list-output popup is sent as a component popup but carries no editor model, so the UI probably cannot tell which editor it belongs to. Each question should go through an entry point that fixes its kind and model together.

Right now openListPopup builds a Question, sets kind to ComponentPopup and calls ui().ask(q). It never sets q.model, unlike the QSL editor and designation-match callers, which at least assign the model by hand. AusgabeListe does the same thing for its save dialog: it sets kind to SaveFile and calls ask. The root problem is that kind and model are free fields, so a caller can forget either one or set them inconsistently. Interaction already has typed wrappers that run the question through withKind, including askComponentPopup taking a BtEditModel& and askSaveFile. So I'll switch openListPopup to askComponentPopup(q, *this) and AusgabeListe to askSaveFile(q), and drop the manual kind assignments.

Patching in the missing q.model alone would leave the same trap for the next caller. To keep things consistent, the QSL editor, QSL popup and designation-match sites need matching typed entry points, each declared virtual alongside the existing ones, and their callers should stop setting kind and model themselves. The tags, choices and data keys stay exactly as they are. So do the cancel checks and the ProgramDir restore after the save dialog. A test should pin down that the list popup reaches the UI with kind ComponentPopup and the editor model attached, and that the save question arrives with kind SaveFile and the same data.